The summary library's public interface includes a JSON "facts" dump of the summary rows. Only the tests and the fuzz harness call it. Production code should print the summary and nothing more. The JSON facts should stay available to the tests that check printed rows against data.

Right now the summary header pulls in json_writer.hpp and declares write_summary_facts. The implementation file carries a private write_facts helper that walks for_each_shown_field and emits section, key, value, default, set_by_user and description, with null when there is no description. Nothing outside tests and the fuzzer probably calls it, yet every includer of the header gets the JsonWriter dependency. I want to drop the declaration, the include and the definitions from the library. The same logic moves into a test-support header, summary_facts.hpp, under quib::support. It can still build on the public for_each_shown_section and for_each_shown_field.

The summary unit test and the fuzz check_rows then include summary_facts.hpp and json_writer.hpp directly, and call quib::support::write_summary_facts. The source file's leading comment should only mention print_summary. I need to check that same_value and for_each_shown_field are reachable from outside the library. The existing FactsFollowThePrintedRows expectations should pass unchanged: same order, same six members, same JSON values.